Below the saturation pressure at 273.15 K, a (p,h) state is accepted as region 2 vapour, but the region 2 temperature computed for it can come out under 273.15 K. That falls outside the valid range. A state accepted there should always report a temperature of at least 273.15 K, in both the refined mode and the backward-only mode.

Today the region 2 branch of computePH passes backwardT2ph's result straight to region2 and stores it as T_. Below kPs273 the region test now admits h down to the exact region 2 enthalpy at 273.15 K. So the true temperature of any accepted state is at least kTMin. A value under it can only come from the refinement tolerance, or, with backwardOnly, from the backward equation's own error. Clamping to kTMin in that case gives a temperature closer to the state than the raw value.

I prefer to clamp in a small helper rather than change backwardT2ph itself. Above kPs273 the lower region 2 bound is the saturation line, not 273.15 K, so the clamp has to be limited to p < kPs273. The (p,s) path gets the same treatment. The sweep test for pressures below the triple point should pin down that fast and refined temperatures there never drop below 273.15 K.